The single-year retrieval entry point has a name, GetEtosOfTAxis, that says nothing about what it does. The browser-control headers also sit under portal/ next to the portal logic. Callers, tests and benchmarks should read clearly and show which layer they depend on.

The retrieve command in this file includes PortalBrowser.h from portal/ and calls GetEtosOfTAxis with the portal session, the request, the ticked flag, the E1 table, the grid, the prompter and the view. The call returns an optional YearResult; a missing result ends the command with 1. Otherwise the grid is saved, and the year's sentence goes to stderr when it ended as Read. The function's name is opaque: it gives no hint that it retrieves one year through the portal. I rename it to RetrieveYearFromPortal in both the header and the definition and leave the signature and behaviour alone. Keeping the old name as an alias would only keep the unclear name in use, so I don't add one.

The browser-process code (PortalBrowser, DevToolsBrowser, ChildProcess) moves to a browser/ directory, so every include of it changes. That includes this file, the integration test and the benchmark. The build lists probably need updating too, and other includes of the moved headers still need a look. Nothing in behaviour changes, so the existing YearButton tests should pass as they are once their call sites are renamed; a clean build catches any missed reference.